The Table 2 window still works with the bare numbers 1–3 for the device and the technology, while the calculation now carries named device, principle and technology values. The cells that do not apply to the chosen device are marked only in the on-screen grid; the table itself keeps its values. The window should use the named values, and the inapplicable marking should live with the calculation, so it matches whatever device is now chosen.

Today prepare() picks the banner suffix by comparing DevKind with 1, 2 and 3. It restores the technology radio item from ChipSet - 1 when ChipSet is 1–3. technologyChosen() stores itemIndex() + 1 back. Those comparisons no longer compile against the Device and Technology types in the calculation. So the " СБИС" branch becomes Device::Chip, and the " БИС" branch becomes HasSwitchingElement, the same helper Table 4 and the headless runner use for module and board. The index round-trip goes through Index and TechnologyOf, and Technology::None is the "nothing chosen" test. The one-based offset in TechnologyOf(itemIndex() + 1) has to agree with how the ChipSetNames order maps onto the enum, and that still needs a look.

The marking is the real change. fillGrids() currently asks MarkInapplicableCells(DevKind) for a list of cells and writes InapplicableMark into the grid only, so anything that reads the table sees the old values. I move the marking into the calculation by calling MarkInapplicableCells(calc()) and stop painting in fillGrids(). The call goes in prepare(), not only after compute, because the student can go back and change the device after Table 2 was computed. Reopening the window must then re-mark for the new device. The new overload probably has to clear marks left by an earlier device, which I should check. A test should switch from a chip to a module without recomputing and confirm the marked cells follow the current device, in the table and in the grid.